The Qt classes still carry names that are hard to read. The file-type selection dialog is called TTYPESET, the radio button group is TXPRadioGroup, the main window is TForm1, the two notices are TForm4 and TForm6, the setup wizard is TWIZA and the about dialog is TOKBottomDlg. A reader cannot tell what any of these is from its name. Each class, and the header it lives in, should get a name that says what it is, and the program and its tests should use those names. Object names, stored settings and behaviour must stay the same.

This test file covers the extension dialog. Every showing starts from the stored ExtensionChoice. OK and Enter store exactly what stands in the dialog, Cancel and Escape store nothing, and Tab moves through a fixed order. The file builds the dialog as TTYPESET, includes "settings/TTYPESET.h", and reaches the main window's type selector as TXPRadioGroup through "ui/TXPRadioGroup.h". Neither name says what the thing is, which is the whole complaint. The dialog picks file types, so FileTypesDialog fits. TXPRadioGroup is just a group box of radio buttons with setItems, setColumns and itemIndex, so RadioGroup fits.

I am renaming across the project rather than adding aliases or typedefs. Aliases would leave two names for every class and the old headers in place, which keeps the confusion. The headers move with the classes to "settings/FileTypesDialog.h" and "ui/RadioGroup.h". The same pass renames TForm1 to MainWindow and TForm1Setup to MainWindowSetup, TForm4 to ProcessingNotice, TForm6 to CompletionNotice, TWIZA to SetupWizard and TOKBottomDlg to AboutDialog. Main, the wizard tests and the window run tests follow. MainWindow::kDesignWidth replaces TForm1::kDesignWidth where tests resize the window.

The Qt object names, such as "OKBtn", "JPG", "TYPERADIO", "RUNPARACHK2" and "TYPESETBUTTON", stay exactly as they are. Tests look widgets up by them, and the settings file probably keys on them too, so changing them would break stored settings. Only C++ identifiers and paths change. The one runtime effect I need to check is qobject_cast: the wizard test casts the active modal widget to SetupWizard*, and the window-state dump casts widgets to RadioGroup*. The class names in the Q_OBJECT metadata change with the rename. I should search the project for any string comparison against the old class names, for example in style sheets or inherits() calls. I also need to update the build file list, which still needs a look.

No new test is needed. The existing ones are the check. Once the code compiles with only the new names, the dialog tests, the settings round-trip test and the wizard tests should pass unchanged apart from the type names. Their expectations do not change, which shows the rename changes no behaviour.